The print dialog hides "print to file", so a machine with no printer cannot print the report at all. When a later page cannot be started, printing also stops quietly and still reports success. Failures should be told in the design's own words.

Today printReport turns off QAbstractPrintDialog::PrintToFile. It checks printer.isValid() and shows "Printer is busy!" when that fails. It shows "Initial error!" whenever paintReport returns false. Because paintReport is a bool, a failed newPage() only breaks out of the loop, and the result still comes from p.end(). A half-printed job therefore counts as success, and the printer is never aborted. I want paintReport to say where it failed: the document would not begin or end, or a page would not start. The dialog then maps that outcome to a message through one function and returns true only when the report printed. On a page failure it should also call printer.abort(), so no partial job is left behind.

I keep PrintToFile enabled and add a comment saying why. Tests should check each failure's text: a PDF writer pointed at a folder that does not exist gives DocumentFailed, and a writer whose newPage() fails gives PageFailed. The same pass also sets the frame pen to 2 hundredths of an inch, which a test can measure in the rendered PDF.